The main window describes each control in three places: one table gives its object name and position, while separate statements set button captions, the phrase font and the spoken accessible names. These drift apart easily. A control added to the table can end up without a caption or a name for screen readers, and a caption changed elsewhere can shift how the window scales. Each control's caption or spoken name should sit beside its name and position, in one place. The window must look, scale and read aloud exactly as it does now.

Today the constructor works in steps. It takes the phrase font once. It loops over the four combo boxes to set that font and an accessible name, picking the name from a parallel array by pointer arithmetic (`list - &Combo1`). It puts the same name on each combo's line edit. Then it sets the initial edit text, the sentence box's font and name, the four button captions and the disabled Back button. Only after all that does it build the `places` table of widget, object name and 96-dpi rectangle, compute `scaleToFit(places)`, and apply the scaled geometry. The order matters, because `scaleToFit` reads `minimumSizeHint()` and, for buttons, the button's own caption. Fonts and captions therefore have to be in place before the scale is computed.

The problem is that knowledge of a control is split up. The names array depends on the combos being declared next to each other and in the same order as the array. The captions are a list of their own. I want each entry in `places` to carry one more string: the caption for a button, the spoken name for a phrase field, and nothing for the client area and the frame. One loop can then read that string. If the widget casts to `QPushButton`, the string becomes the button's text. Otherwise, if the string is non-null, the widget gets the phrase font and the accessible name, and a `QComboBox` also passes the name to its `lineEdit()` so the focused edit field speaks it. This replaces both the pointer arithmetic and the initializer list of the combo and its line edit.

I could keep a separate table of captions and names keyed by widget, but that just moves the split somewhere else. Holding the string in the same struct means that adding a control forces me to decide its caption or name right there. The non-null string that marks a phrase field also decides which widgets get the phrase font. Today that is the four combos and `Text1`, and after the change it is the same set. Calling `phraseFont()` once per widget rather than once in total should be harmless, but I should check that it is cheap and returns the same font each time.

Ordering is the main hazard. The single old loop both named the widgets and set their geometry. I now split that work in two. The first pass sets object names, captions, fonts and accessible names. After it come `setEditText` on Combo1 and disabling Command5, and only then `scaleToFit` and a second pass that applies the scaled geometry. This keeps `minimumSizeHint()` seeing the final captions and fonts, as it does now. `scaleToFit` destructures the struct, so its structured binding must gain the fourth element or it will not compile. The setting of the central widget's fixed size and the raising of the lists stay as they are.

Edge cases to think through: the `lineEdit()` call assumes the combos are editable. The old code assumed the same, but a null check costs little if that could ever change. A button given a null string would get an empty caption through `QLatin1String(nullptr)`. No button has one today, though a future entry might. The frame and client entries must not be buttons, or they would take that path.

A test should pin down the visible result. The buttons read Copy, About, Random and Back with their mnemonics, and Back is disabled. Each combo and its line edit carry First through Fourth phrase, and the sentence box carries Sentence. The phrase widgets use the phrase font, and Combo1 starts with its welcome text. Under a large font or a wide style, the window still grows enough that every caption fits.